In the dry-run preview, each row shows the file's name in a plain label. A long file name, or one that contains line breaks, can stretch or break the row. Names should stay on one line and be cut to fit, the same way file names now look elsewhere in the app.

DryRunRowView builds its name label as a plain QLabel holding QFileInfo(row.file).fileName(). It sets the text format to plain text and nothing more, so the label's width follows the text. A very long name, or one with newline characters in it, therefore widens or breaks the row. The same problem is being fixed across the app with a shared FileNameLabel, which the review sheet and FolderRow also use. Its own comment in the review sheet describes it as keeping the name "on one line and cut to the sheet's width". I'll use that widget here rather than patching this label with its own elision, so the rows match the rest of the app.

The explicit setTextFormat(Qt::PlainText) call goes away. That probably means FileNameLabel already shows text as plain, and I should check that, so names containing markup-like characters don't render as rich text. The object name "name" stays, so any stylesheet keyed on it still applies. A test should check that a long name with a newline shows as a single elided line and that the row's width stays within bounds.